When the status item opens the popover, it shows an empty placeholder widget and none of the real interface: no login, header, session flow or overlays. The popover should show the app's actual content, tied to the app store and the model context. That way users can sign in and work with their timers.

Right now applicationDidFinishLaunching gives the PopoverWindow a bare QWidget named "popoverContent" and nothing more. togglePopover then sets the store's model context lazily, only if it is still unset, before opening. I want the popover to host a real root view. It gets built once at launch from the AppStore, the popover container's main context and the default set of popover views. It is passed to setContent. The delegate keeps a non-owning PopoverRootView pointer and exposes it through root(), so tests and other code can reach it. The popover takes ownership through setContent, so a raw pointer fits better than a unique_ptr. Because the context now goes to the root view, the lazy setModelContext in togglePopover probably becomes redundant and can go.

One edge case is popoverModelContainer() returning null. In that case the root view has to accept a null context. The header needs the new include, and the root view's own tests should cover login versus signed-in content, the overlay panels, and key handling.